Under Wine, opening some files with the MPEGVideo device never returns. One example is a very short ALAC file, where the decoder waits forever. Because the open runs on the calling thread, one such pick freezes the player: the window stops answering and Quit cannot end it. Opening should be given up after a fixed time. The window should keep answering while an open runs, and the same alias should open a good file right away. The process should still exit with its own code, even if an open never returned. Tests should prove all of this.

Today MciOpen builds an OPEN command with Type MPEGVIDEO and an alias, and sends it with a blocking Send. When Wine's decoder never returns from that call, the caller's thread is stuck for good. No deadline or message handling can help, because the thread that would check them is the one that is blocked. The fault tests avoid the problem by leaving out such files. Their comment says no program can get around it from the calling thread.

The way out is to start the open on a thread of its own and look at its result in short waits. platform::StartMciString starts the open, platform::StartedMciResult(ms) gives the result or -1 while the open still runs, and platform::AbandonStartedMci gives it up. MciOpen waits 50 ms at a time until kOpenDeadlineMilliseconds, runs a whileWaiting callback between looks, and reports the file if it gives up. There is a catch: under Wine a device answers only the thread that opened it. The platform side therefore has to make later play, pause, resume, stop, status and close commands sent from the caller's thread act on that device as if the caller had opened it. Moving every MCI call onto one worker thread would also work, but it would mean a hop for every status poll. It would also leave the worker stuck for good the first time an open hangs.

The first test pins that contract down for each fixture. It checks that a started open returns 0, and that the result stays readable once taken. The length comes out right. After each command, "status mode" reads playing, paused, playing and stopped in turn. The position moves on while playing, and the alias is free after close. StartedResult polls in 50 ms steps, the way the playback channel does, so the test uses the same timing as the real caller.

A second test covers a file cut short, as broken downloads are. The play loop leaves a track when it reads "stopped", so that mode has to show up once the data ends. It has to come well before the reported length, or the loop would wait on a dead track. The test uses cut.wma and noise.mp3. Each must read stopped within its limit, at least 2 s short of its length, with the position below the length.

A hung open leaves a thread behind that nothing can end. So that case has to run in a child process, never in the test process. The child's path comes from SHUFFLO_MCI_CHILD, which the build has to define. The child opens never-opens.m4a, then tone.mp3, and ends in three ways: returning from main, through ExitProgram, and through ExitProgram while the open still runs. For each way the test checks the following. The exit code is 0. Exactly one "child: done" line appears, and the process ends within 5 s of it. Where it applies, the good file opens under MP3_1 within 3000 ms. No "shufflo: " report line is written. That last check probably needs a look at whether giving up in the child should report at all.

Reading the child's debug output needs the debugger loop that the other test file has inside RunUnderDebugger. I move that loop into a shared DebuggedChild helper that gives the lines with their times, the exit time, the exit code and the reports. The other file and the program-run tests then use it too. The program-run tests get a StartDebugged that keeps the process and thread handles, so ForgetProcess still works. The fixtures never-opens.m4a, cut.wma and noise.mp3 have to exist next to tone.mp3.